A driver that does not wait on present, but whose swap plus its own frame work comes to just under one display period, is not recognised as self-pacing and so is never paced. Its presents land close enough to a period apart to pass for a waiting driver. Such drivers should be detected and paced like faster non-waiting drivers.

In FramePacer::presented, while nothing else makes the swap wait, each interval between present ends counts as "sooner" when it is below 15/16 of periodNs. If at least shortNeeded (6) of the last 8 intervals are short, selfPacing is set. A non-waiting driver with long swaps, such as one with 15 ms of work a swap, presents only slightly under a period apart. It falls in the gap between 15/16 of a period and a full period, so the popcount never reaches six and it stays unpaced. I am narrowing that gap by moving the cutoff to 31/32, with the comparison done as interval × 32 against periodNs × shortOf32. The multiplication stays well inside int64_t.

I am keeping the window and count unchanged rather than loosening the six-of-eight rule. The header comment's argument still holds: a waiting driver's late wake makes one short interval and one long one, and the initial two or three queued frames are fewer than six. I will update that comment to say 31/32.

The long-work test should be raised to 15 ms a swap with a lighter per-frame cost. It should assert that selfPacing is set and that 301 presents span exactly 300 periods. The tests for waiting drivers need a look to confirm they are still not flagged.